In the log part of the main window, only skipped and failed lines carry an icon, so their text starts further right than the plain info lines and the log looks ragged. Every line's text should start at the same column, whatever kind of line it is.

The log's decoration proxy gives skipped lines the log-skipped art and failed lines the log-failed art. For everything else it returns m_none, a default-constructed, null QIcon. The view reserves no icon space for those rows, so info text begins at the left edge while marked text is pushed right. I'll make m_none a transparent 16×16 pixmap icon instead. Every row then has a decoration, and the text lines up without touching the delegate or the view's layout.

The GUI test that collects marked lines currently picks them by a non-null DecorationRole icon. With a blank icon on every row, that check would match info lines too. So it should select rows by ActivityLogModel::KindRole being something other than LogKind::Info. For those rows it should still assert that the icon is non-null, and it should keep expecting exactly two marked lines.